When an instrument connection ends, the socket session only reports whether it is closed, as 0 or 1 on the connection-closed attribute. Users therefore get the same message whether the analyzer closed its end on purpose or the link was dropped by a reset, and they cannot tell which problem to fix. The session should report three states through that attribute: open, closed by the instrument, or reset. A reset should be recognised whether it first shows up during a read, during a write, or while checking the connection without any I/O. Existing callers that only test for "not open" must keep working.

Right now every I/O failure path in the session handles a lost connection the same way. `ReceiveMore` (both the non-blocking attempt and the poll loop), `ReadInto` and `SendPending` each set `m_connectionLost = true` and return `LostOrIo(error)`. The errno is used to pick the status and is then thrown away. `PeerClosedNow` polls for `POLLRDHUP | POLLHUP | POLLERR` and sets only the same flag. `GetAttribute` for `kAttrConnectionClosed` turns that flag into 1 or 0. No state ever records why the connection was lost, so no reader of the attribute can word its message by cause.

I am adding a `m_connectionReset` member next to `m_connectionLost` and putting the four copies of the failure handling into one `MarkLost(int error)`. `MarkLost` computes the status from `LostOrIo`, marks the connection lost, and records whether the errno was `ECONNRESET`. Having a single helper means a later failure path cannot set one flag and forget the other. The attribute then gives `kConnectionOpen`, `kConnectionClosedByPeer` or `kConnectionReset`. Closed-by-peer keeps the value 1, so a caller that checks "nonzero" still sees the connection as closed, and a reset, at 2, is also nonzero.

The check without I/O needs its own handling. A reset detected only through poll never goes through an errno path, so in `PeerClosedNow` I read `SO_ERROR` with `getsockopt`, and only when `POLLERR` is set. A plain hang-up counts as the instrument closing its end. If `getsockopt` fails, I leave the reset flag as it was and do not guess. `MarkLost` overwrites the flag with each new error, so the most recent cause is the one reported. Reading `SO_ERROR` clears the pending error, but the connection is already marked lost by then, so no later read needs that error.

The callers in the analyzer and connection code need to read the new values to choose between the "reset" and "closed by the instrument" wording. Tests should cover these cases:
- A healthy connection reports 0.
- An orderly peer close reports 1.
- A peer that aborts the connection reports 2, whether the abort is seen first by a read, by a send, or by the attribute query alone.
- In each case, operations that follow still fail as lost.